The quality library computes control limits, run-rule violations and capability indices, but only on a finished set of readings. It cannot keep a chart for one characteristic while parts arrive: set limits once a baseline of parts is complete, then judge each new part or subgroup at once. It also cannot save limits that have been signed off and load them again later. We need that live chart, a per-characteristic analysis that states plainly why limits are missing, and a control limits file with one row per channel. A bad row in that file must be rejected and reported by its line number.

Today `FindViolations` takes a whole series, turns every point into a z score against the centre and sigma, and slides a `Window` over it, checking the Western Electric or Nelson patterns at each index. That suits a report written after the fact. A live chart has a different question: given the point that just arrived, which rules does it break? Rerunning the whole series on every part would repeat work, and it would also return the old violations again. So I am splitting the per-index check into its own function, `RulesBrokenAt`. It looks back from `index` only, and only as far as the longest pattern needs, which is 15 points, so it starts at `index - 14` or at 0. `FindViolations` then becomes a loop over `RulesBrokenAt` for each index. Keeping one copy of the rule logic means the batch view and the live view cannot drift apart. Two guards apply: a sigma that is not positive, and an index past the end, both give no rules.

The tolerance limits loader has its own file reading inline: a regular file of at most 1 MB, read as binary. The new control limits file needs the same care. I am moving that reading into a shared small-text-file reader, and `LoadLimitsFile` keeps its `path + ", " + what` wrapping of parse failures. The limits file itself should not notice any difference.

For the tests, I want the limit arithmetic tied to a published source, not just checked against itself. The NIST/SEMATECH individuals example fits well: ten flow rates with x̄ 50.81, MR̄ 1.8778, UCL 55.8041 and LCL 45.8159. Checking these to 5e-5 pins the d2 constant and the moving-range centre, and that process should show no run-rule violations.

The live chart's behaviour needs to be pinned at its edges. Before the baseline is complete there are no limits and no violations. On the part that completes it, limits appear and the chart is in control. A jump to 20 after a steady series near 10 should give exactly two violations, rule 1 on location and rule 1 on spread, both at index 10. The record's fields are probably rule, side, point, first part and last part, and with subgroups of one all three positions agree. `ViolationName` should print the spread one as "MR rule 1". When limits are given and the subgroup is 5, four parts give no point at all, and the fifth gives one point covering parts 0 to 4. That shows the point index and the part span are counted separately.

The analysis must handle capability cases that are easy to get wrong. A gauge reading about 0.30 against a 0 ± 0.1 tolerance, with very little spread, should still give a negative Ppk and an in-control verdict, because stable and incapable are separate questions. With too few parts, there are no limits and the reason is given as text: "the baseline needs 5 parts, 2 came". Cpk is absent because there is no within sigma, Ppk is still present, and the characteristic is not called in control.

For the file, a round trip through text and back must keep the kind, subgroup and the doubles at full precision, and it must leave unused channels empty. Each faulty case should name the right line. A missing heading fails on line 1. A comment line still counts toward the line number. A channel of 33 is probably beyond the channel range. An Xbar-R chart with subgroup 1 is invalid. A lower limit above the upper is rejected, as are a non-number, a missing field and a duplicate channel. Subgroup 26 for Xbar-S is probably beyond the constants table.